Moving a CPrintMaterial today copies its whole list of print sets, because the class only has copy operations. That is wasteful when a temporary or soon-discarded material is handed over. Moving should take over the sets without copying them, leave the source with an empty list, and never throw.

CPrintMaterial has a user-declared copy constructor, copy assignment and a virtual destructor. Because of that, the compiler generates no move operations, and every std::move falls back to a deep copy of m_lstSets. The iterator m_itCurSet also points into that list, so a plain member-wise move would leave it dangling or pointing into the other object. I'll declare a noexcept move constructor and move assignment. The list I handle by swapping. For every other field I reuse the existing copy assignment rather than listing the fields again, so a field added later can't be forgotten.

The order matters. First I swap other's list into a local and reset other.m_itCurSet to other's now-empty end. Then I copy-assign from other, which copies only an empty list. Last I swap the local into this and set m_itCurSet to end. Self-move returns early. The copy assignment has to be non-throwing when the list is empty, and I should probably check that. Tests should cover three things: the moved-to object has the sets with m_itCurSet at end, the source's list is empty, and the scalar and text fields carry over.